The text box that receives the decoded bits (TRichEdit) gets slow once a transmission has run for a long time. Its text keeps growing, and the widget underneath lays out and stores far more than the user can ever see. We want the control to stay responsive however much text it holds. Only the visible lines should cost anything to lay out and draw. It must still wrap at blanks, and appending must never disturb the user's caret or selection. It must also keep behaving like an ordinary editable text box: typing, refusing characters it cannot hold, selecting, deleting and clicking.

Right now TRichEdit wraps a QPlainTextEdit. Undo is turned off and wrapping is set to WrapAtWordBoundaryOrAnywhere. AppendText inserts at the end through a cursor of its own and keeps the scrollbar pinned when it was already at the bottom. Text() and SetText() convert through Latin-1. That keeps the user's caret alone, but QPlainTextEdit still keeps a full QTextDocument and does its own layout bookkeeping across the whole document. As a long stream of bits piles up, that cost grows with the length of the text, not with what is on screen.

I'm replacing the widget with a view of our own, TextBufferView. It holds the text in a plain buffer and lays out only the lines it paints. I considered tuning the QPlainTextEdit further, but undo is already off and appending already goes through an end cursor, so there is little left to tune. The cost sits in the document model itself. TRichEdit becomes a thin forwarder: Text, SetText, Append and Clear go to the view, and OnChange is hooked through a plain onChange callback on the view instead of a Qt signal. SetColor keeps setting QPalette::Base, now on the view. In the header I drop the QPlainTextEdit forward declaration, forward-declare TextBufferView, and update the class comment to say that only visible lines are laid out.

The view has to cover what the old widget gave us for free. Appending in pieces must lay out exactly the same lines as setting the whole text at once, which is easy to get wrong if wrap state is carried over between appends. Text is Latin-1, so a character outside that range, such as a CJK key event, must be refused with a beep and not inserted. Shift+Left extends the selection, Backspace deletes the selection, Home followed by Delete removes the first character, and a click past the end of a line puts the caret at the line's end. The caret stays where the user left it while text is appended.

The existing test reaches into the widget as QPlainTextEdit and moves its QTextCursor. It now has to use the view's SetCaretPosition and CaretPosition. A new test should pin down the rest on a small shown form. Forty groups of "01001011 " must wrap into more than five lines, and SetText of the same string must give the same line count. Typing "de" after "abc" must give "abcde", with the wide character beeping exactly once and changing nothing. The test then checks the selected text "de", the backspace back to "abc", Home and Delete giving "bc", and a click at x=200 leaving the caret at 2.